The gun and missile editors write each box straight into the table file as it is converted. A box holding no integer therefore stops the save halfway, with the earlier fields already written. A weapon whose record runs past the end of the table is also not handled properly: it should neither load nor be saved, and saving must never pad the table with the previous weapon's values. A save should change the record completely or not at all. A value that cannot be stored should be reported as an error, not a plain message.

Today the shared weapon-editor code has two per-field helpers. `ShowFloatField` reads one float from the table file and shows it in its box. `SaveFloatField` converts one box's text, scales it and writes the float to the file at once. The editors loop over their fields and call these in turn. The test named "ABoxWithoutAnIntegerStopsTheSaveAfterTheBoxesBeforeIt" pins down the consequence: when box `bad` holds "12x", the boxes before it are already in the file as "7", and the ones after still read "1". That is a half-saved record, which is the core problem.

The root cause is that conversion and writing are interleaved, and every field goes to the file separately. I want the save to work on the table's bytes instead. First it collects every box into a value; the first non-integer fails with "'%s' is not a valid integer value" before anything changes. Next it writes the fields into an in-memory copy of the table, refusing any value that could never be shown again. Only then does it replace the table once. An alternative is to validate all boxes first and keep the per-field writes. That still leaves several separate file writes, a failure partway through the writing, and no clean place to check that the whole record fits. A single replace of the table covers all of these.

Reading changes the same way. The editors check that the record lies inside the table's bytes and then read each field from them. A record that runs past the end fails with "Read beyond end of file". A record whose end lies beyond any position in a file stays "Integer overflow", so the 2147483626 row keeps its refusal, and index 256 still gives "Range check error". The new edge case is a record placed at `RecordPosition(257) - 20`, which overhangs the table's end. It must not load. A save afterwards must not write the boxes into that spot, because that would extend the table with the previous weapon's values. So the editor has to remember that the record could not be read whole. The save is then refused with "Weapon 1 cannot be saved: its record could not be read whole, so the boxes do not show it.", and the table stays byte-identical.

The refusal for an out-of-range value also moves from a plain message to an error. The text stays "caption: typed is out of range and cannot be stored. Nothing was saved." Only the prefix the test harness records changes, from "message:" to "error:". With the new ordering the "Nothing was saved" part is true without qualification.

Beyond this file, the shared header loses the two per-field helpers. It gains record checking, field reading and writing on byte spans, and showing and collecting all boxes at once. Both the gun and missile editors need rewriting to use these. The missile editor's sub-missile type and flag word go through the same single save, so its own tests need a look as well.

In this test file, the placement table grows a column for the save refusal, defaulting to the load refusal when empty, and gains the overhanging-record row. For the bad-box case, the test should no longer reload and inspect partial values. It should assert that the table equals the table as it stood before the save, and that the boxes still hold what was typed. The out-of-range test should expect the "error:" prefix.